Reading the names in a folder is written out by hand three times: twice in the target-folder cleanup and once in the cleanup of leftover intermediate files. Each copy deletes entries while it is still reading the same folder, and POSIX leaves open what reading returns after such changes. I want one shared way to get a folder's names, used by all three cleanups. Their results must stay the same, including that an unreadable folder removes nothing.

Today `Leeren_und_entfernen` opens the hidden folder with `opendir`, walks it with `readdir` and calls `unlinkat` on the `dirfd` for each entry. `Zwischenordner_entfernen` walks the target folder the same way and removes the hidden folders it finds while its own `DIR*` is still open. `Reste_entfernen` in the Zieldatei code does the same for intermediate files. All three skip "." and "..", all three return nothing or 0 when `opendir` fails, and each has to remember to call `closedir`.

I will add one helper, declared in Zieldatei.h next to `Reste_entfernen`. It reads the folder to the end, closes it and returns the names as a `QList<QByteArray>` without "." and "..". An unreadable folder gives an empty list. The three loops then run over that list. Because the listing is finished before anything is deleted, the unspecified `readdir` behaviour after a removal no longer matters. The early `return 0` goes away, since an empty list gives the same result. Zielordner.cpp no longer needs `<dirent.h>` and includes Zieldatei.h instead.

With no descriptor left, `Leeren_und_entfernen` unlinks by full path rather than through `unlinkat`. `unlink` does not follow a final symlink and fails on a subfolder, so the rule "files only, never following a link" still holds. A name that disappears between listing and handling only makes the later call fail, as a race already could. Tests should pin down that a folder holding several leftovers is cleared completely, and that a missing or unreadable folder returns 0.